The PNG header declarations report failure in three different shapes: an ImageSizeRead, a variant of string or ImageError, and an optional error. Every caller must unpack each one its own way. The PNG functions should report success or failure uniformly, the same way as the rest of the image code, so callers handle errors in one way.

Right now png_header_size returns ImageSizeRead. encode_png_rgba returns a std::variant<std::string, ImageError>, and write_png_rgba returns std::optional<ImageError>, where an empty optional means success. Callers such as decode_png unpack these with std::get_if and std::get. Each shape has its own idiom, and the meaning of "empty optional = success" is easy to misread. The image loading code is moving to Result<T>, with ok(), value(), failure() and failure_because(). The header should follow: Result<ImageSize>, Result<std::string> and Result<void>. The <optional> and <variant> includes can then go. The definitions need matching edits. The implementation file still uses std::optional for hidden_first_frame, so it needs its own include.

Every caller of encode_png_rgba and write_png_rgba probably still needs a look. A test that checked a write with "no optional" would now check ok(). Tests should pin down that a bad signature, a short header, a missing IHDR, a CRC mismatch and a zero size each still produce a failure. They should also check that a valid header still yields the right width and height.